The ASP.NET registration tool that the engine places in the framework folder has only been exercised indirectly, through the commands that call it for a folder's version. Nothing checks that the tool accepts only the argument forms it really understands (-s or -sn with an IIS metabase path, or -i alone) and rejects everything else. Nothing checks either that every call, good or bad, is recorded. Scripts rely on the exit status and on the call log, so both need pinning down directly.

Right now the registration tool is only covered by the test that has the IIS commands invoke it for a folder's version. That test checks the happy path through the caller. It does not check how the tool itself behaves when handed malformed or unexpected arguments. The stub (wyxdotnet from the build tree) is what ends up at drive_c/Windows/Microsoft.NET/Framework/v2.0.50727/aspnet_regiis.exe. Whatever it accepts becomes the contract seen by installers running under the folder.

I want a test that puts the stub exactly where the engine puts it and runs it directly through SetupFolder::Run. It checks each exit status against a table. The accepted forms are -s or -sn followed by one path in the w3svc/N/Root shape, in either case, and -i alone. The rejected forms cover -s with no path, a trailing extra argument, a path that is not a metabase path such as /etc/passwd, -i with a path, the slash-style /s switch, and no arguments at all. Each of those should end with 1.

The test then reads the log through win::ReadDotNetCalls. It checks that every invocation was logged, rejected ones included, so the count equals the number of cases. It also checks the first entry's shape. The first element is the Windows-style path of the tool. From the third element on come the arguments exactly as passed. I leave the second element alone because its meaning is not something I want to fix in this test. If the stub currently rejects any of these forms differently, or only logs successful calls, the stub needs adjusting to match.